Rename log lines today show only the new name ("    -> new"), or nothing at all during media assignment, so nobody can tell which file became which. Every rename, in scans and in assignment, should be logged as "old -> new", naming the old file first.

Right now the scan reports a file rename as a line beginning with "    -> " followed by the new name, and a folder rename as "  Renamed -> F4-…". assign_media_to_doc logs nothing when it succeeds. So there is no record of what a file used to be called. I want a single form everywhere: the old name, then " -> ", then the new name, at info level. For assignment that means one info line per file renamed, written in the order the files are processed. A failed rename keeps its error line, and any later rename still gets its own line.

Once the format changes, tests that match on the old prefix break. In this parallel-scan test I check for a line that contains " -> " instead of one starting with "    -> ". The BatchScan callback keys on " -> " together with the four-space indent. The Assignment tests expect exact lines.

Another issue turns up here. The scan marks two files with identical content as copies, so copy_media_fixture stamps each JPEG with a COM segment naming where it was copied to. That keeps every copy distinct. Because of this, the vanished-file test has to read the third file's bytes before the scan and erase that entry from the expected map, rather than decrementing a shared count.